The sound output does nothing at all. Playing a sound file or a tone always reports failure, nothing is heard, and the object never reports that it is playing. Beeps and sound alerts are therefore silent on every machine. I want real playback through the system's audio devices. It should play a WAV file once or on a loop, play a tone of a given frequency and length without clicks, report whether it is still playing, and stop on request. A machine with no sound card must stay quiet on stderr. A stalled device must never leave a caller waiting forever.

Right now SoundOutput::Impl is an empty struct. PlayFile and PlayTone return false without looking at their arguments, Playing returns false, and Stop does nothing. Anything built on top of this, such as a beep that holds the GUI until it ends, gets no sound and no timing. The interface is already the one I want: play a file with a loop flag, play a tone with hz and ms, query, stop. So the work is entirely inside the implementation.

I'll back it with SDL audio. Each SoundOutput owns at most one device opened with SDL_OpenAudioDevice and a callback. I prefer the callback model over SDL_QueueAudio because it lets a looped WAV play indefinitely. It also lets a tone be generated sample by sample, so a long tone costs no memory. To keep the threading simple, everything the callback reads is prepared before the device opens and is only torn down after SDL_CloseAudioDevice has returned, which waits for the callback to leave. The only value shared while playing is an atomic finished flag. Every play starts with Stop, which closes and clears, so a new sound never races an old one.

The audio subsystem starts lazily on the first sound and is retried if it fails. Before SDL_InitSubSystem I set the no-signal-handlers hint, because SDL's events would otherwise swallow SIGINT and SIGTERM. I also ignore device added and removed events, since nobody polls the queue. For quietness I route SDL's log to a no-op. I also dlopen libasound and install a no-op error handler through snd_lib_error_set_handler. Linking ALSA directly would add a dependency SDL itself avoids, and if the library is absent there is nothing to quiet anyway.

WAVs load with SDL_LoadWAV and play in their native format, with SDL converting as needed. I trim the data to whole frames so that a loop never shifts channels. A file with no samples, a zero frame size or a non-positive rate is refused. Tones are mono S16 at 44.1 kHz. Invalid input is refused: non-positive hz or ms, or hz at or above Nyquist. The tone fades in and out over up to 5 ms to avoid clicks, with the fade capped at half the tone and kept at least one frame. The last sample reaches zero gain. Leftover buffer space is filled with silence.

Playing must not lie. It is false when there is no device, when finished is set, or when SDL reports the device stopped, which covers an unplugged device. A stalled device might stop calling back without ever reporting itself stopped, so a non-looping play also gets a deadline of its duration plus one second. A waiter always gets released. Looping plays have no deadline. The destructor calls Stop so that the device never outlives the data it reads.

Tests can run against SDL's disk driver, with SDL_AUDIODRIVER=disk and the output file set, and read back the raw samples. They should pin down that a tone's audible span matches ms and that its frequency, measured from zero crossings, matches hz. They should also check that the peak stays well under clipping, that a WAV is reproduced, that looping continues until Stop, and that Playing goes false after a single play. Out-of-range arguments should return false.